Per-thread scratch storage that lives until its thread ends makes builds with MinGW unreliable. MinGW's runtime does not always survive the cleanup of that storage when a thread finishes. The scratch room used for team names, word-list look-ups and printers should no longer depend on thread-exit cleanup. A statement should still cost no allocation once its buffers have grown, and each stop-word list should keep its own cached names.

Today, ClauseAnalysis::FindTeams keeps a thread_local TeamWork. That TeamWork caches the names met for its stop-word list and keeps buffers from one statement to the next. WordLists::KeyOf and ContainsPhrase build their lookup keys in thread_local strings, and the CSV and JSON-lines printers keep a thread_local room for fields that are not UTF-8. Each of these is destroyed at thread exit, and that is where MinGW's runtime can fail. I plan to turn the team work into something the caller owns: a TeamScratch that holds a pimpl'd Room wrapping TeamWork. It gets a FindTeams overload that takes it. The old three-argument FindTeams stays as a wrapper that builds a fresh scratch. ReadText creates one scratch per text and passes it through AnalyseStatement, so the allocation-free reuse across statements survives without thread storage. For the word-list keys, a small stack buffer with a heap spill for long keys avoids the state entirely. The printers' room can simply be a local, because it is only touched for non-UTF-8 fields.

The existing test cycles three analyses with different stop-word lists through ExtractTeams. It should now share one scratch across the three and call FindTeams directly, checking the result through TeamsText. It must pin down that the cached names stay keyed to their own list over several rounds: "Leeds vs Hull" when cutting "FC", no game when "LeedsFC" is a stop word, and "LeedsFC vs Hull" with no stop words.